Calling makeConverter on a consumer that already has an input converter, with a different provider, creates a second converter. The first one keeps writing into the same consumer from its own provider. A bound consumer should accept no second provider. Rebinding the same pair should still return the existing converter.

Today makeConverter rejects a missing or identical pair early. It then looks up a ConversionFunction in ConversionRegistry and goes on to build the converter. Nothing checks consumer->inputConverter() first. A second provider therefore gets its own converter appended to its outConverters and replaces the consumer's input converter. The old converter stays attached to the first provider and still writes into the consumer, so two writers race on one parameter. An existing test expects that binding the same pair twice returns the first converter, so that path has to keep working.

I'll check for an existing input converter before the registry lookup. If it is a SingleProviderConverter reading from the same provider, I return it. Otherwise I return null and log at debug level 2. I use dynamic_cast because inputConverter() gives back a BaseConverter, which might be some other kind. The header comment needs to say this.

A test should check three things. Binding the same pair twice gives back the first converter. Binding from another provider gives null. After both calls, the consumer's input converter is still the first one and each provider has the expected number of outConverters.